When a bonus is clicked while a ball is moving, it takes effect only after the move has been scored and the new balls placed. That is the wrong order: the player clicked the bonus before the move was decided, so it should act as soon as the ball lands, in click order, and before the line test and placing. Starting a new game or closing the window while a ball is moving also throws away bonuses that are still waiting. Closing during a sound drops clicks that are held back. Every click the player made should count, in the order it came.

Today the engine guards the board with its own queue. `afterTheMove` defers a change while Timer1 is enabled, and `runAfterTheMove` drains that queue at the end of `Timer1Timer`. By then the landing cell has been written into `workGrid_`, `Trafiony` has run, and `Nowe` may have placed new balls. A bonus clicked mid-flight therefore acts on a board the move has already settled. `Restart` and `restoreGame` clear `afterTheMove_`, so the bonuses the player clicked are silently lost. `FormClose` stores the game at once, and its comment admits that input held behind a sound is dropped.

I want one ordering rule instead of a second queue beside the scheduler. Each input should say whether it waits for a moving ball. `handleInput` gains a `Scheduler::WhileMoving` argument, waiting by default, and the scheduler keeps the waiting handlers in click order. Stopping Timer1 probably releases them, but I still need to confirm that in the scheduler. Most entry points do not touch the board, so they pass `Runs`: the sound-only mouse-downs, hide, close, the sound switch, send, and `SpeedButtonClick`, which is refused by `clicksAllowed_` during a move anyway. `Restart` also runs at once. The ball belongs to the old game, so `Restart` stops Timer1 first, letting the waiting bonuses act in the old game before it ends. I could have kept `afterTheMove` and only moved `runAfterTheMove` earlier in `Timer1Timer`. That would still leave two queues with their own order, and restart and close would still drop the deferred work.

`Timer1Timer` needs reordering. It first sets `clicksAllowed_` and a new `outcomePending_` flag, then stops Timer1, which is the point where waiting bonuses run. Only if the flag is still set does it do the rest: call `Uzup_Tab` to refresh the work grid from the buttons, which probably replaces the single `workGrid_.set`, then test for a line and place new balls. A bonus may start a new game, restore a game or undo. `Restart` and `restoreGame` clear the flag, so the old move's outcome never lands in the new state, and undo probably needs the same treatment.

There are edge cases. A bonus may remove the ball that just landed. In that case I compare the landing cell's tag with `moveColour_`, treat a mismatch as no line, and go straight to `Nowe`. A bonus may also put a ball into a cell still marked flat for the vanish step. `showCell` should therefore clear `flat`, just as `kulka_do` did for the cell the ball enters, and `kulka_do` can then simply call `showCell`.

Closing gets two parts. In `FormClose` I catch the scheduler up and stop Timer1, so held and waiting input runs before `storeGame`. The window also needs a way to see that input is being held behind a sound, so it can let the close take its turn. An `inputHeld` query serves that. The header comment describing the ordering rule, the `handleInput` default, and the removed members all change with this.

Tests should pin down the following:
- A bonus clicked mid-move runs after landing but before `Trafiony`, so a line it completes or breaks is judged on the bonus-changed board.
- Several bonuses keep click order.
- A bonus that deletes the landed ball leads to `Nowe` with no line scored.
- A restart mid-move applies the waiting bonuses to the old game and then leaves the new board untouched by the old move.
- A restore mid-move cancels the pending outcome.
- Closing during a synchronous sound still stores the effects of the held clicks.